When a storage card file is recorded, the recorder reads up to its buffer's worth of the file and stores that. A file larger than the buffer is stored as a truncated prefix, and nothing in the event shows that it was cut short or how big the file really was. A replay can then mistake partial contents for the whole file. Card events should carry the file's real size, and should store contents only when the whole file fits.

Right now RecordCardFile opens the file with openat when the operation succeeded, and preads at most `sizeof content` (RecordingMaxCardFileBytes) bytes. It closes the file and writes the path, the written and ok flags, and whatever bytes came back. A file over the limit ends up looking like a shorter, complete one. My fix is to fstat the open descriptor and pread only when `st_size <= sizeof content`, so an oversized file records no contents at all instead of a misleading prefix. I also write st_size as a varint just before the contents, so a reader can tell "empty file" from "too large to capture". Storing a prefix plus a flag would also work, but an exact size plus all-or-nothing contents is easier for the reader to check. The close has to move out of the read branch so the descriptor is still closed when fstat fails or the file is too big. The event's size estimate needs one more MaxVarintBytes.

`status` is value-initialised, so a failed operation, a failed open, or a failed fstat records size 0. The parser of Card events probably needs the new field, and older recordings will no longer parse the same way, so that still needs a look. Tests should pin down three cases. A file exactly at the limit is recorded in full with its size. A file one byte larger carries its size and no contents. A failed operation records size 0 and no contents.